The name-rule fuzz target checks the byte-level rename against the decoded-name rule, but nothing checks that the survey reads the same fields from a name as the run does. If the two disagree, the survey reports a different energy or sequence number than the run then acts on. The fuzzer should catch any such disagreement.

Today the fuzzer decodes the input, applies the name rule, and checks that rewriteFileName on the raw bytes gives the encoded new name, energy and seqNo. The survey's own parse of a name, nameFields filling a NameFields, is never compared with any of that. So the two readings can drift apart unnoticed. I will add the check to this same target instead of writing a separate fuzzer, because the run's energyBytes and seqNoBytes are already in hand as the reference to compare against.

The property is this. nameFields reports a match exactly when rewriteFileName found a non-empty energy. When it matches, energy and seqNo must equal the run's bytes. The prefix must end with '-' and the tail must start with '.', which pins down where the fields are cut. The case with no match also has to agree, so a name the run leaves alone must not be claimed by the survey. The file header comment needs a clause saying the survey finds the same fields.